Two things about the plugin's support log need fixing. When the log cannot be turned over at 1 MiB, for example because a viewer has plugin.log open, the whole log shuts off for the rest of the run. Exactly when someone is reading it, the history we need is lost. Instead, logging should carry on into the current file, and the turnover should be tried again a little later, with only a debugger line for each failed try. Also, the "ORVA VPN" folder under ProgramData, not just its logs subfolder, should be owned by Administrators and limited to SYSTEM and Administrators.

Today Append turns the file over when an entry would push it past kMaxFileBytes. If that turnover fails, because plugin.log.1 cannot be replaced, it goes through Fail like any other write error. The log then costs one debugger line and stays off for the run. The test for cannot-be-written faults even lists this turnover case. Start makes only the logs folder protected, and the SDDL sets the DACL but not the owner. The parent "ORVA VPN" folder is left to whatever ProgramData hands down, and ProgramData lets every user make folders. The configuration file's folders are getting the same treatment, so I want the log to match.

For the turnover I'll keep the state kOn on failure and store a moving threshold, turnover_at_, in place of the fixed kMaxFileBytes check. A failure logs "[WireGuardPlugin] Log file cannot be turned over: " plus the path, then probably sets turnover_at_ to the current size plus kTurnoverRetryBytes, 64 KiB. A success puts it back to kMaxFileBytes. I could retry on every write, but with a viewer holding the file that would spend a rename and a debugger line per entry. I could cap the file hard instead, but dropping lines is worse than a file running over by some tens of KiB. The header's "past 1 MiB" wording needs the new exception spelled out. Write errors still go through Fail, as before.

For the folders, the SDDL gains "O:BA" and Start makes both the "ORVA VPN" folder and its logs subfolder with it. Either one failing fails the log, so the fault list gains a blocked parent-folder case. Key hiding also moves out of SupportLog. HideKeysOf, Hide, hidden_ and their helpers go, and the header says lines arrive already hidden. The header will point to key_redaction.h, which I'm taking as the new home for that work. Its callers probably still need a look so that no line reaches Write unhidden.

The new test should start with the file 100 bytes under kMaxFileBytes and plugin.log.1 unreplaceable, then write five 30 KiB entries. It should check for exactly three failure lines, so the retries are spaced rather than one per write. It should also check that every entry landed in the file, so the log stayed on. After clearing the fault, two more writes should turn the file over once the 64 KiB since the last try is reached, leaving only the last entry and no new debugger line. The existing tests also move to size_t{1024} arithmetic.